The cloud benchmark reports only how fast a verified package downloads compared with curl. Nothing tracks what happens to memory when the catalogue service misbehaves, for example by answering the change log with hundreds of megabytes or answering a catalogue query that never ends. Until now such answers were kept in memory as they arrived, so the figures should show whether that still happens and catch any return. The benchmark should report how far the program's memory rises in each case as `cloud.large_answer_peak_mib` and `cloud.endless_answer_peak_mib`. It should fail outright if either answer is never given up.

Today the benchmark starts a loopback origin on its own thread, serves a 64 MiB package, and times our download against curl over `kRounds` rounds. It prints a single figure, `cloud.download_ratio`, and builds the JSON or text line by hand with printf. Its `BenchHost` answers every `configValue` with an empty string. That was enough for downloads, but it leaves the session manager with no catalogue address, so none of the catalogue requests can be aimed at the origin.

The session manager is now getting per-kind answer limits. Catalogue, version and change-log answers are capped at the outside-JSON limit, and the rest of the answer is cut as it arrives. The unit test covers this per request kind. I also want a number that is tracked over time, in the same figures stream as the download ratio, so a later change that starts buffering whole answers shows up as a jump. I'll make `BenchHost` keep a small map of config values and set `strapi_ota_url` to the origin's `/cms/` path. I'll add two routes there. `vyrnos-windows`, the change-log slug, announces 600 MiB of zeros. `jtk477` answers without end and is reached through `httpGetSoftVersionStrApi`. Completion is seen through `changeLogRep` and `getFirmVersionStrApiRep`.

For the measurement I use the process's resident memory: its peak over where it stood when the request was made. Sampling `VmRSS` while pumping the event loop can miss a short spike. So I first write "5" to `/proc/self/clear_refs` to reset the kernel's high-water mark, then take `VmHWM` at the end as well. On some systems that write may not be permitted. In that case I keep only the samples, taken every few milliseconds between `processEvents` calls, which is coarser but still meaningful. This follows what the unit test's peak-memory helper does, so both read the same way.

The edge cases come mostly from the old behaviour. If the limit were missing, the endless answer would never finish and would keep growing. The loop therefore gives up after 120 seconds or once growth passes 4 GiB, so a regression can't take the machine down. When the request has not completed by then, the measurement returns -1. After the origin thread is stopped, the benchmark prints "a large answer was never given up" to stderr and exits 1 rather than publish a misleading figure. Both measurements share one `SessionManager` and run one after the other, and each takes its own baseline, so the first answer's leftovers don't count against the second.

The output has to carry three figures now, so rather than extend the hand-written printf I'll call `bench::printFigures` from `figures.h`, which the room-flood benchmark also includes. It takes the name/value pairs and whether to print plain text. The JSON shape it produces probably needs a check against the old `{"benchmarks": [], "figures": …}` line, so the consumers reading `cloud.download_ratio` keep working. The fake origin must support the `zeros` and `endless` response fields used here. The unit test already uses them, but that is worth confirming.

What the figures should pin down is that both peaks stay near the catalogue limit plus ordinary overhead, well under the 600 MiB that was announced, and that both requests end with their signal rather than time out. A sudden rise in either number, or the benchmark failing with the "never given up" message, would mean answers are being held whole again.